The download library's DA and ROM check calls put an optional info pointer with a default value on virtual functions. Default arguments on virtuals depend on the static type the call goes through, so every implementation has to repeat them. The null library also has to accept info it never fills. The interface should ask only "is this handle usable?", while the real library can still report what the handle holds.

Today IDownloadLibrary declares DlCheckDa and DlCheckRom as pure virtuals taking a handle and a TDlInfo pointer defaulted to nullptr. TNullDownloadLibrary and TDownloadLibrary each restate that default in their overrides. Because a default on a virtual is picked from the static type of the call, these copies must be kept in step by hand. The info pointer is also only meaningful for the real library; the null one returns 1 and ignores it. I want the interface to carry only the usable/not-usable contract ("0: usable"), with no default arguments. I will not keep the pointer on the virtual without a default, because that would make every caller and implementation deal with info they don't need.

In TDownloadLibrary, which is final, I keep the one-argument override as a thin forwarder to a non-virtual overload that takes the info pointer. Declaring both overloads there avoids name hiding. Code that calls through IDownloadLibrary can no longer ask for info, so any such caller needs a look and probably has to hold the concrete type. I also update the comment on TDlInfo, since only TDownloadLibrary's checks report it now. A test should show three things: the single-argument call on the real library returns the same result as passing nullptr, info gets filled when a pointer is given, and the null library still returns 1 for both checks.